Two things are wrong with how the dock shapes its windows today. First, when a compositor that draws window shadows is running (xcompmgr -c, for example), a window that shows one small picture inside a large transparent rectangle, such as the drag overlay, gets a shadow around the whole rectangle. It should be shaped to what it draws under a compositor too, without pixels laid beneath it. Second, without a compositor, a window moved far in one jump briefly shows the wallpaper or the dock's plate from its old place around the icon. Both look broken while dragging.

Today the shaper cuts a window only while no compositor is active. In followCompositing, an active compositor means stopCutting and an inactive one means startCutting. While it cuts, it lays what lies beneath under the window's translucent pixels: a wallpaper patch from m_services.compositing->background, and the pictures of the dock's own windows below, gathered by windowsBeneath. Under a compositor none of that is wanted, because the compositor blends translucency itself. A compositor that shadows windows shadows the window's shape, though, so an uncut overlay gets a shadow around its full transparent rectangle.

I want a per-window opt-in, setCutUnderCompositor. The caller has to know that name, and the drag overlay's owner has to call it, which I still need to wire up elsewhere. When the flag changes while a compositor runs, the window has to be cut anew or uncut at once: I stop cutting and start again only if the new value is true. Without a compositor the flag changes nothing, because the window is cut anyway. When the flag goes false under a compositor, stopping the cut should probably hand the whole window rectangle back; the existing stopCutting path presumably already sends that, but I should check it.

The cut has to know which mode it was made in, so startCutting records m_composited from the compositing state at that moment. The alternative is to ask isActive() everywhere, and that can drift from the state the cut was built under. With m_composited set, ensureBackground reads nothing and clears m_background and m_bare, and windowsBeneath returns an empty list. The known region becomes the whole deviceRect, because every drawn pixel shows truly. cutBeforeShowing and finishPaint each assemble that region the same way today, so I fold the assembly into a shared knownBeneath and put the composited case there once. In followCompositing, a window cut under both modes has to be rebuilt when the compositor comes or goes, because m_composited no longer matches. So if it is cutting and the recorded state differs from the current one, I stop first and then start again.

On the move problem: the X server moves a window together with the pixels it holds, and those pixels contain what was laid beneath at the old place. The Move handler currently calls m_window.update(), so the fix waits for the next event-loop turn, and after a long jump the stale plate or wallpaper shows in between. Without a compositor I repaint synchronously instead, so the new picture and its cut go out in the same stream of requests as the move. Under a compositor nothing is laid beneath, so update() is fine and cheaper. I call repaint() only when the window is visible, since repainting a hidden widget is pointless.

Edge cases: the flag set before the window is shown; the compositor toggling repeatedly; and a move while composited, which must not read the background.

Tests should pin down two things. First, with the flag on, the visible region equals the drawn square through active, inactive, active, and no background reads happen under a compositor; clearing the flag under a compositor stops the cut and restores the full rectangle. Second, a move paints and reads synchronously without a compositor, and neither happens with one, while the window stays cut in both cases.